The business-object manager is bundled in with the other per-thread host helpers, so business-object code has to depend on the page-framework and grid contracts just to reach its manager and store. I want manager access to stand apart from those helpers while hosts keep installing everything in one call. Also, replaced helpers must not be torn down while the shared lock is held, and the rarely used pointer accessors should go.

Today this header declares `App`, `Utilities`, `ObjectManager` and `Grids`, plus pointer twins of each, `newObjectManager` and `currentObjectStore`. The business-object sources include the whole host header for the last few. I'll move everything about the manager behind its own contract header and keep `ObjectManager()` as the entry point there. `HostFactories::objects` becomes that header's factory type, and `installHostFactories` hands it on before taking the lock. `resetThreadHelpers` must also reset the thread's manager. Callers such as `Service::NewAnalysisParameter` still call `newObjectManager`, so they only need to pick it up from the new header. `BusinessObject` should include that header instead of this one. Every other user of the pointer accessors still needs a look.

There is a second problem in the implementation. `helpers()` resets stale `t_helpers` by assigning over them while `g_mutex` is held. Any helper whose destructor calls back into these accessors would then deadlock on the non-recursive mutex. I'll fold the generation check into one templated `helper` that swaps stale state into a local declared before the lock. That way it is destroyed after the lock is released. The factory then runs outside the lock, and the result is stored under it. With the pointer accessors gone, the template can return a reference directly. Missing or failed factories should raise `kLibraryError`, not `kApplicationError`. A test should do three things: reinstall factories and confirm the next `App()` call builds a fresh object, check the error code when a factory is missing or returns null, and confirm that a helper whose destructor touches `App()` does not hang.